Currency fields do not survive a trip through SQLite intact. A whole-number amount such as 1000.0 is stored as an integer, so it comes back as an integer rather than a floating-point value. Currency columns should keep floating-point storage for every value, whole or fractional, and still be recognised as currency when the table definition is read back.

Right now `DeclaredType` gives ftCurrency the declared column type "CURRENCY", and `DefFromDeclared` maps that name back to ftCurrency. Under SQLite's affinity rules that name contains none of the substrings that pick a REAL affinity, so the column gets NUMERIC affinity. NUMERIC affinity turns a real value with no fractional part, such as 1000.0, into an integer. FLOAT columns avoid this because "FLOA" already selects REAL. I could convert the value on read, but the type name is the root cause. The cleanest fix is a declared name that still marks currency and contains "REAL", so I am going with "CURRENCY_REAL". It must not contain "INT", which would win over REAL. Both the writer and the reverse table in `DefFromDeclared` have to change together, or a round trip falls through to ftUnknown.

Files written earlier with plain "CURRENCY" will no longer match the new entry. How `DefFromDeclared` matches `upper` against the table, and whether such files exist, still needs a look. A test should store 1000.0 in a currency field, read it back as a double with the field type ftCurrency, and include a fractional value as a control.